The main window has no way to open the preferences dialog or the About box. Users cannot change their settings from the running application, and there is no "About" information at all. I want a "My Preferences" action that opens a new, non-modal preferences window each time it is used. I want an "About Box" action that opens an application-modal About dialog. Saved preferences should take effect without a restart, including the stay-on-top style. Operators should also be able to ask the server to reload and to boot a user from the preferences window.

TfrmMain already acts as a host for several units: it inherits SessionHost, PeerHost, PChatHost and PMHost, and it exposes DataMod() and RebuildFriendTree() as plain members. The preferences form and the About form need a way back into the main window. The preferences form has to read the current MainSettings, tell the window to reload after saving, send the operator commands, rebuild the friend tree, reach the data module and open a cam view. So I add TfrmMain as a PrefHost and an AboutHost too, the same way it hosts the other units. Passing the whole main window into those forms would tie them to it and make them hard to test. The existing DataMod() and RebuildFriendTree() become overrides so the preferences unit can reach them through its host interface.

I add ActionPrefs and ActionAbout next to the other actions. Their execute methods return the shown window, TfrmPref* and TfrmAbout*, so a test can check that each call to ActionPrefsExecute creates a separate non-modal window and that the About box is application-modal. The bodies go into a new MainDialogs.cpp, which the build needs to list. The menu wiring also needs a look.

ReloadSettings re-reads the Server and General options and applies the stay-on-top flag at once. It deliberately leaves the live server connection, the peer listener and open cam windows on their current endpoints until they reconnect or restart, since tearing those down on save would drop a user's session. ReloadServer sends 1500 and BootUser sends 1501. Both are sent only while the server is connected, and BootUser only for a valid user name, so tests should cover both the disconnected case and an empty or invalid name. OpenCamView is virtual so a test subclass can record which user was requested.